A language module built before some of the program's own texts existed lacks those entries in its strings.json, so those texts come out empty when that module is loaded. The program should take any own text the module lacks from its built-in table for that language, or from English when it has none. The module's own wording and its older resource texts must stay as they are. Otherwise new messages show as blanks for anyone using an older module.

Today LanguageModule::load reads the module's strings.json into a TextTable and makes it active. It looks at the built-in table only when the module was found under another case of its name than the one wanted. In that case it overwrites every own text (ids from texts::kFirstOwnTextId up) with the built-in table of the language as written. When the name matches exactly, nothing fills the gaps. An own text added after the module was made therefore has no entry, and text() returns "".

I'll fold both cases into one static TextTable::forModule(json, language, ownTextsBuiltIn). It starts from fromJson(json), then walks builtIn(language) and copies each id at or above kFirstOwnTextId when ownTextsBuiltIn is set, or when the module lacks that id. builtIn already falls back to English for a language the program has no table for. The other-case rule keeps its meaning: everything own comes from the built-in table. Ids below kFirstOwnTextId belong to the module's resources. They must never be filled, because they are the module's business, and a missing one there should probably stay missing. load then only reads the file and passes json, language and the case flag. Putting the logic in TextTable makes it testable without registering an .rcc.

The test should pin three rows: Chinese with an exact name fills from Chinese, an unknown language fills from English, and the other-case row fills from English even for the own id the module supplies. Each row checks that a missing own id is filled, a present one is kept unless in other case, and a resource id like 61440 keeps "old". An old id the module lacks, such as 57345, must stay absent.